When a check goes WARNING or CRITICAL, the status line only says "NGINX statistics. Have a look into longoutput for further details.", so finding out what broke means reading the long output. When the page does not parse, the line only says "Unable to parse data, please plugin parameters." and gives no clue whether the server answered with an error or a redirect. I want an opt-in `--explain` flag. With it, the status line should name each counter or rate that is not OK, worst first, with its value and the range it broke. For a page that is not a status page, it should give the HTTP status. Also, `--strict-ranges` should take into account whether this run can report rates at all.

Today the status line is fixed. The counter loop and the rate loop each set a state per value and write it to the long output, but the summary never changes. A page that does not parse is handled in `parse_or_exit`, which sees only the body. It therefore cannot say anything about the HTTP status, the requested path or redirects, even though those are exactly what tells a wrong URL apart from a broken nginx. So the first fix is to give `parse_or_exit` the whole `HttpResponse`. With `--explain`, it appends a text built from `response.status`, the `path` argument (or empty) and `response.redirect_count`. All three call sites then pass the response instead of `.body`.

For the OK path I want to collect findings as the loops run, not re-judge afterwards. Re-judging risks the explanation disagreeing with the state the plugin actually returns. So each loop hands its already computed state, key, shown value and ranges to a helper that returns a finding only when the state is not OK. A finding also has to be possible for the "counters went back" case, which has no range behind it. So a finding needs to be buildable as a plain state plus text, and there I add an UNKNOWN finding saying no rates, restarted. The ordering "worst first" and the joining belong in a small separate module, probably `explanation.hpp`, where they can be tested without HTTP.

The ranges reported must be the ones the value was actually judged by. For counters, `append_threshold` presumably falls back to `-w`/`-c` when a key has no own range. So the counter finding uses the per-key range if given, else the global one; that needs a small `given_or` helper. For rates, the code passes only the per-key `warn`/`crit` to `check_value`, so the finding uses just those. Mixing in `-w`/`-c` there would name a range that was never applied. I also format the rate value once and reuse that string for both the long output and the finding, so the two texts cannot drift apart.

The summary text becomes a named constant so the explained line is exactly the old line plus the findings. It is only replaced when the flag is set and at least one finding exists. Without `--explain`, or with everything OK, the output stays byte-identical to today. That matters for anyone matching on it. Collecting findings unconditionally is cheap and keeps the loops simple.

The strict range check changes too. A rate key only names something in runs that can produce rates, which means `--rates` is set or `--last-check` is given. So the validation becomes a function that also gets that boolean and returns a ready refusal message. That replaces building "Invalid range ... in ..." here from `first_invalid_range`. Presumably it then also refuses rate keys in runs that never compute rates. The range-option module needs that function, and its message wording needs a look so existing texts do not shift unexpectedly.

Tests should pin these cases down. With `--explain` and all values OK, the summary is unchanged. With a warning and a critical counter, the critical one comes first and shows its value and the range it broke, including when that range came from `-c` alone. A rate finding shows the same formatted number as the long output. The restarted case produces the UNKNOWN text. A non-status page under `--explain` mentions the HTTP status, and without the flag the old parse message is unchanged. Strict mode with a rate key and neither `--rates` nor `--last-check` is refused.